The search talks about "depth" in two senses. At the root, and probably inside the search, it means the horizon, the ply the iteration searches to. In the transposition table it means the plies left from a node to that horizon. Some hash calls take a horizon and a ply and subtract; others take the plies left directly. The root passes its own number without saying which sense it is. Every hash store and probe should take the depth left at the node, and the root should make plain that its parameter is the horizon, so the two can no longer be confused.

Today `RootSearch` takes a `uint8_t depth` that is really the iteration's horizon. It passes that value on, plus one when a move gives check, as the child's depth to `Search<O>` at ply 1. It uses `depth == 1` to let the first legal move stand in the first iteration. After a search that was not stopped, it hands the same value to `HashStoreMove` and `HashStoreScore`. Those two already treat their argument as the depth remaining, while `HashStore` and `HashProbe` take a depth and a ply and do the subtraction themselves. The root's stores are correct only because the root is at ply 0, so its horizon equals its depth left. Nothing in the code says so, and the next reader could easily "fix" it.

I am settling on one meaning at the boundary: each store and probe takes `depth_left`. `HashStore` loses its `ply` argument. `HashProbe` takes the depth left and a `Window` rather than a raw alpha and beta. The root's parameter becomes `horizon`, and so does the check-extended `child_horizon`. I also add a short comment at the store saying that at ply 0 the depth left is the horizon. I considered having the root call the combined `HashStore`, but it stores the move and the score separately, with `SCORE_FAILED` as the score type, so I keep the two separate calls. The values passed to the hash and to the children stay the same; only names and one comment change here.

Other things have to move with this. `Search` probably still computes the depth left from horizon and ply when it calls `HashProbe` and `HashStore`, and it needs a look to make sure it passes the difference and not the horizon. The old probe compared against a signed required depth, so a node already past its horizon needed nothing. With an unsigned `depth_left` a caller must not let the subtraction wrap, so quiescence or beyond-horizon nodes probably have to pass 0. The header gains the include for the window type, which moves there from the source file.

The tests should pin down the new meaning. `HashStore` with a depth left of 5 writes 5 into both slots. A probe succeeds when the stored depth is at least the depth left and fails when it is less. A score stored with 0 left settles a probe with 0 left. The per-side bound rules stay as they were, now fed through a window.